When an action fails on a database error, the error box shows only the short message. The database's own wording is lost, so a technician has nothing to diagnose from. The box should keep the short message and offer the database's text behind its details button.

Today showError takes a message and a parent and calls messageBox with the title from errorBoxTitle and MbOk | MbIconStop. The guarded wrapper catches std::exception and passes only exceptionMessage(error) along. Whatever a DbError knows about the failure, beyond that message, never reaches the user. I add a details parameter to showError, defaulting to empty so existing callers keep compiling. I route the call through dialogs().messageBox with a MessageRequest that carries the details. I assume that request has a field the details button reads, which needs checking in Dialogs.

For extraction I add exceptionDetails. It uses dynamic_cast to DbError and returns detail(), or an empty string for any other exception. guarded passes that third argument, while the catch-all branch stays without details. I keep the check in one helper rather than catching DbError separately in guarded, so other callers can reuse it.

Tests should pin down three things. A DbError's detail appears as the box details. A plain std::exception gives empty details. Empty details probably mean no details button is shown, which is worth confirming against the dialog code.